The tests for opening and adding ledger files have gaps and repetition. Opening another file when the current ledger has unsaved work is not covered: cancelling the save prompt, or answering No and then cancelling the file dialog or picking a missing file, should leave the ledger, filter, totals, file name and unsaved state exactly as they were. The add-file cases (save-first refusal, cancel, missing file, successful merges) are split across separate tests. The file dialog settings are checked field by field in several places, and the default suffix is never checked. The tests should cover all of these cases with less duplication.

Right now the test file has two near-identical helpers, allDates and shownDates. One walks every row of TAcunt by rowCount and row(i). The other walks recordCount and visibleRow(i). Both convert IDAY with fromCp949. Separately, the ledger file dialog settings (title, folder, proposal, filterName, pattern) are compared one field at a time in openShowsTheEarliestYear and in the save test. The later open after a save checks only folder and proposal. None of these places looks at defaultSuffix, so a dialog that lost its "Aut" suffix would still pass.

The bigger gap is in failedOpenKeepsThePreviousLedger. It only calls openFile on a bad path while the ledger is unmodified, so the yes/no/cancel prompt never appears. The paths where the user is asked to save first are untested. Those are: the prompt is cancelled and no dialog opens; the user answers No and then cancels the open dialog; the user answers No and then picks a missing file. In each case the ledger must survive untouched. I'll add an answer column beside its kind column, and rename it to say the open does not happen. It will queue the prompt answer and the file name and click HFileOpen directly. Then it counts "yesnocancel", "open" and "error" texts. The open count is one or two, because the earlier openFile of the good file already showed one. An entry "2009.05.05" is typed before the attempt and Modified is forced to answer >= 0. The test then expects Modified to still equal that afterwards, since answering No to the prompt must not throw away the unsaved state if the file never loads. The expected dates grow by that entry, and the later save check keeps working because the entry is already there.

For add file, addFileOnAnUntitledLedgerWithShownRowsAsksToSaveFirst and failedOrCancelledAddFileChangesNothing repeat setup that addFileMergesIntoTheLedger already has. I'll fold them in as rows, with an answer column ("-" for no dialog, empty for cancel, otherwise a name under tempPath) and a message column prefixed "info: " or "error: ". The test gathers info and error texts from dialogs.shown and compares them as one list, so a stray message of the wrong kind fails. Modified becomes true only for the "added.Aut" rows. The Bmxsm[2] check used to key on shownYear == 2009. The save-first row is also year 2009 but adds nothing, so I'll key it on whether "2009.08.08" is among the shown dates.

Instead of keeping two helpers, I'll merge them into one dates(w, all) and add an isLedgerDialog predicate that checks every setting, defaultSuffix included. I'm using a boolean predicate under QVERIFY rather than a helper built from QCOMPAREs, because QCOMPARE returns from the enclosing function and would not stop the test from inside a helper. The cost is a less specific failure message, which seems acceptable for a fixed settings bundle. The add-file dialog then also gets checked for the Work/ folder and an empty proposal, not only pattern and proposal.

One naming clash: openShowsTheEarliestYear has a data column called "dates". QFETCH would declare a local variable named dates and hide the new helper, so I'll rename that column to "stored".

The unreadable row still skips under root. The final checks in the open test (CurrentFileName, label, filter expression, YerEdit, CmGbn, totals) stay as they are and now have to hold on every row.